The chapter writer now copies the source's ID3v2 frames byte for byte instead of going through TagLib. That means the reader has to recognise a damaged tag on its own. There are three cases: a frame whose ID is not valid, a frame whose declared size runs past the end of the tag, and an extended header whose size makes no sense. For each, the reader should give a clear sentence saying the tag at the start of the file is damaged, and which frame or part is at fault. It should return no chapters, and the writer should refuse the file before creating anything. Tests for these cases are missing.

The "explainsWhatItCannotRead" test pairs each case name with file bytes and the expected message. The bytes are built as a header followed by the audio that comes after the leading tag of a tagged MP3. Today it covers headers the reader rejects outright, such as version 5, plus the no-tag and three-byte files, which have no chapters and no message. Nothing yet covers a tag whose header is fine but whose inside is broken. Those are the cases the new frame-by-frame copy has to reject rather than pass on.

I build the cases with the shared Id3v2Tag and Id3v2Frame helpers rather than through TagLib, because TagLib would never write such tags. I add two small local helpers: twoFrames joins two frames, and cut truncates a frame. The first case is a v2.3 tag with a valid TIT2 and then a frame named "tst1"; lowercase is not allowed in an ID, so the message should name frame 2. The second is a v2.4 tag whose TPE1 claims 200 bytes but is cut to 20, so it runs past the end of the tag. The third is a v2.3 tag with flag 0x40 and an extended header declaring size 7. That size is probably invalid because a v2.3 extended header should be 6 or 10. I put a real TIT2 first in the two frame cases so the messages show that frames are counted from 1 and that the fault is found at the second frame, not the first.

The expected sentences are fixed here, so the reader's wording must match exactly. The writer also has to refuse these files before it creates anything, as the test's comment already says. I also note in the lambda's comment that audio follows each header.